The firmware upgrade button starts the flashing tool straight away, without confirming that the instrument's serial port has actually been released. There is also no way to test the button without launching a real program. The upgrade tool should find the port free, and tests should be able to check the launch.

Today the main window file handles the download button itself. `on_pushButton_download_clicked` calls `serial->disconnectDevice()` if the port is open. It then passes the path from `flashtoolPath()` (the upgrade program next to this executable) to `QProcess::startDetached` with no arguments. If that fails, it shows a warning naming the native path. The disconnect probably only asks the serial worker to close the port, so the tool may start while the port is still held. The direct `startDetached` call also means a test would spawn a real process.

I will move the handler and `flashtoolPath()` into the file that already holds the window's device commands, and drop `QProcess` from this file. There, closing the port becomes its own step that waits a bounded time for the worker to let go. The launch goes through a replaceable launcher, which defaults to `startDetached`. I want this injection point rather than a preprocessor switch or a wrapper subclass, so tests can swap it at runtime. The header needs the launcher type, its setter and the port-closing helper.

Edge cases are a port that is already closed, which should still launch, and a failed launch, which must still warn with the path. A test should pin down three things: the launcher receives the `flashtool` path with empty arguments, the port is closed before it is called, and a false return shows the warning.